The idle-time hook library is currently loaded ad hoc: the test calls dlopen on the hook's path and looks up getLastTickCount itself. Any caller could do the same with a bare file name, which lets the dynamic loader's search order pick whichever copy it finds. The library should be loaded and queried in one place that only accepts an absolute path, refuses libraries that lack the expected function, and reports a last-input tick of zero when nothing is bound. That way idle detection always comes from the intended file.

Today the IdleLibrary test sets DISPLAY and dlopens TALVO_HOOK_PATH with RTLD_NOW | RTLD_LOCAL. It then dlsyms "getLastTickCount", casts it to GetLastTick and calls dlclose at the end. Loading and lookup are open-coded. Nothing stops a caller from passing a bare name like libTalvoHook.so, and that name would be resolved through the loader's search path instead of the file the caller meant.

I want a single shared binding, reached through idleHook(), which is declared in platform/idle_hook.h. Its bind(path) returns false for a bare name, a relative path or a nonexistent file. It also returns false for a real library that does not export the function, and in that case it must not stay half-bound. lastInputTick() returns 0 while unbound, and release() unloads. I'm putting this into a platform component rather than a test helper because production code needs the same guarantee. Because idleHook() hands back a single shared instance, both tests have to call release() at the end so neither sees the other's state. The header should also export the expected file name, kIdleHookFileName, so the bare-name case can be tested directly.

The existing end-to-end test then goes through the binding. I keep the local get as a lambda over hook.lastInputTick() so the rest of the test body stays as it is.

A new test pins down the rejections: bare name, relative path and missing file. For the "library without the function" case it uses /lib/x86_64-linux-gnu/libdl.so.2. That path probably only exists on x86_64 Debian-style systems, which is worth checking. After the relative-path and libdl binds fail, the test checks that lastInputTick() is still 0.